Several files carry their own private copy of the same small helpers: one that takes the folder part of a path, one that asks whether a path is a regular file that is not a symbolic link, and one that asks whether anything, even a dangling link, occupies a path. The grid set also works out its grid-count arithmetic in two separate places. The copies have already drifted: one folder helper drops the drive. I want each of these questions answered in one place, with identical behaviour everywhere they are used. Listing, copying, renaming and removing surface files should then all agree on what counts as a surface's own file.

In this file the grid set answers three questions with its own code. A file-local `folderOf` joins the drive and folder from `PathUtilities::parsePath`, and `gridFile` uses it for current-version sets. `isOwnFile` accepts a path only when it is a regular file and not a symbolic link, and `getSetFiles` applies it to the set file and to each grid it lists. The ceiling division that gives the number of grid rows and columns appears once in `namesGrid` and again in `upgrade`. Other files carry near-identical copies: `folderOf` or `folderPart` in the CUBE IO, the WGrid IO, the registry and the copy code; the regular-file-and-not-a-link test in the copy code; and the exists-or-symbolic-link test in the CUBE IO's `removeNow`, the copy code's `copyIsWhole` and `CUBERenamePlan::requireFree`.

The copies can drift, and the registry's `folderOf` already has. It passes a null drive to `parsePath` and returns only the folder, while every other copy returns drive plus folder. Each of these is a question about a path, so each belongs next to the path and file utilities. I will use a `PathUtilities::folderOf` and add `isOccupied` and `isPlainFile` to `NORVAFileUtils`, beside `isSymbolicLink`. `isOccupied` is exists or is a symbolic link, so a dangling link still counts. `isPlainFile` is not a symbolic link and is a regular file, exactly what `isOwnFile` did. The shared `folderOf` probably keeps the drive, like most of the copies. That changes `listSurface`'s `base` only where a drive is present, and I still need to look at whether anything relied on the drive being dropped there.

For the grid arithmetic I will not move it into the utilities, because it is the grid set's own knowledge. A `tiling()` member fits better. It returns an `Index` whose x is the row count, from `m_dimensions.y()` over `m_gridDimension.y()` rounded up, and whose y is the column count, from the x dimensions. `namesGrid` then checks `index.x()` against rows and `index.y()` against columns, as it does now. `upgrade` reads rows from `grids.x()` and columns from `grids.y()`. The crossed axes are easy to get wrong, so I am keeping the mapping exactly as it stands. `tiling()` needs a declaration in the class header.

`namesGrid` still returns true early for an invalid set or an older version, before it ever calls `tiling()`. That means `tiling()` is never reached with a grid dimension that has not been validated there. `upgrade` calls it on a set it has just built, as it did before. Should `tiling()` gain other callers, they will need the same guard against a zero grid dimension.

Outside this file, each caller drops its local copy and uses the shared helper. `CUBERenamePlan::moveFolder` currently loops over folder entries, refusing any that is neither its own nor a transaction leftover. That check can become a single call to a `NORVAFileTransaction` helper that performs the same test.

Tests should pin down four things. `getSetFiles` still returns nothing when the set file is a symbolic link. It still skips grid-named links and grid names outside the tiling. It still accepts the grid at the last row and column of a set whose dimensions are not a multiple of the grid size. Beyond that, `upgrade` should write exactly rows times columns grids, `removeNow` and `requireFree` should treat a dangling link as present, and `gridFile` should still build the same paths.